Reading and writing the program's text files is slow, and the item reader and writer cannot do everything the file code needs. Readers build a QString for every item even when they only want a small integer or want to drop the item. Messages can name the last item but not the line it sits on. An unexpected end of file cannot be told apart from other read failures. Writers have no way to emit real numbers or stored settings of mixed kinds while keeping each record's length.

At present ItemReader::next skips leading spaces and handles a quoted or plain item up to a comma or line end. It then copies the span into the member last_ as a Latin-1 QString, every time. At the end of the file it throws a plain Failure with "end of file inside a record". My plan is to keep only lastStart_ and lastEnd_ and move the scanning into a private scan(). With that, next() builds the text from the span, skip() builds nothing, and nextField16() parses digits straight from the bytes. last() then becomes a computed QString, and lastLine() can count line breaks up to lastStart_. A bare \r, a bare \n and CR LF each end a line, and an item quoted across a line break counts from its opening line. End of file gets its own EndOfItems subclass of Failure, so callers can still catch Failure as before.

The risky part is nextField16. It has to give exactly what field16 gives on the same text for every input: signs, "-0", leading zeros, decimals like "2.5", trailing junk like "7 x", empty items, values such as 32768, -40000 and 1234567890 that raise Overflow, and quoted items. So the fast path reads plain integers only and should hand anything unusual to field16. A test should compare both readers over such a list and check that last() still matches. On the writer side, number() goes through to_chars, real() keeps the same spacing via numberText, and value() turns Int16 and Byte into numbers, Single into a real, Text into text, and anything else into an empty line.